Each part of the window (the panel, the grid, the log, the trend, the alarms) looks up a reading's unit again by matching its display text. Block decoding also rewrites the dot rule into the received frame in place. Readings should be decoded once, overload and base unit included, and the frame should stay untouched.

Right now unitFactOf takes a unit text and does a linear find_if over UnitFacts, comparing each entry's text. isOverloadUnit builds on that. decodeReading calls applyDotRule, which writes a space into the caller's block so that later readers see the same text. As a result, every consumer starts again from strings, and the frame changes under whoever holds it. A lookup by text also silently depends on the displayed texts being unique and on nobody renaming them.

UnitFacts is indexed by unit code, so I am making unitFactOf take a uint8_t code and bounds-check it against UnitFacts.size(). I am dropping isOverloadUnit. Decoding will work on a copy of the block with the dot rule applied (withDotRule) and will fill in the overload flag, base unit and number once. The header comment needs updating to say this. Callers of the text overloads and the baseUnitOf path probably need moving to the decoded reading, and that still needs a check. The tests should pin down four things: a code past the table gives nullptr, every code's kind shows up in the decoded reading, the dot-rule case yields no number, and decoding leaves the frame bytes unchanged.